Two tests in the SimulatorSearch suite each write the program's own registry file by hand. That means the same escaped "WINE REGISTRY Version 2" text, with the Flight Simulator 10.0 key and its SetupPath value, is repeated inline in both. The copies are hard to read and easy to let drift, and the next test that needs the same setup would add a third. I want one readable place in the fixture that records a folder as registered in our store, with both tests using it and behaving exactly as they do now.

Right now two tests build the contents of dir / "config/verdantis/registry.reg" themselves: WithoutTheProgramAnywhereTheFirstRegisteredFolderIsProposed and OurStoreComesFirstWhenItsFolderHoldsTheSimulator. Each writes the same text: the WINE REGISTRY Version 2 header, the key Software\\Microsoft\\Microsoft Games\\Flight Simulator\\10.0 with the trailing " 1", and a "SetupPath" value made of the folder with an escaped trailing backslash. The only thing that varies is the folder. The fixture already has small helpers such as makePrefix and SystemReg for the Wine prefix side, so a member function for our own store fits the fixture's existing style better than a free function or a macro.

I will add a fixture method, registerInOurStore(folder), that writes exactly those bytes to that path, and call it from both tests. The escaping has to stay identical: doubled backslashes in the C++ literal, and the "\\\\\"" tail that produces an escaped backslash followed by the closing quote. Otherwise the parser might read SetupPath differently and the tests would change meaning. The helper only writes the file. It does not create the folder or drop an FSX.exe into it. Those steps differ between the two tests (MakeDirs in one, WriteFile of FSX.exe in the other), so they stay in each test.

No production behaviour changes. The check is that both tests still pass unchanged: the first still proposes the registered folder when no program file is found, and the second still prefers our store when its folder holds the simulator. I will write a short comment on the helper saying it records the simulator's folder as our own store registers it.